Glideslope, outer/middle/inner marker and ILS DME rows in nav.dat are skipped today, so a runway end's landing aid only knows its localizer. The GPS cannot show the glideslope angle, whether the approach has a DME, or which markers it has. These rows should be read in both the old 810 layout (for example FlightGear's nav.dat, with airport, runway, then name) and the 1100+ layout (with the region between airport and runway). Each one should add its detail to the landing aid of the runway end it names. Stand-alone DMEs and the FPAP/GLS/threshold rows stay unused.

Right now ParseNavText handles one lambda per row. It accepts codes 2 through 5 (NDB, VOR, ILS localizer, localizer-only) and drops 6–9 and 12–16 through IsKnownUnusedRow without a diagnostic. Field positions come from the NavField enum. kTerminalRegion doubles as the 810 name column through kName810, and the localizer's airport, runway and name columns are worked out again in each layout branch. The row counts needed are a nested ternary. Adding four more row kinds on top of this would bury the column logic even deeper.

So I want the column positions in one place: a small Layout with hasRegions and the airport, region, runway, name and runwayName indices, one instance for 810 and one for 1100. For 810, airport is kIdent+1 and runway kIdent+2, with the name at kIdent+1 for ordinary navaids or kIdent+3 for runway-serving rows. For 1100 the region sits at kIdent+2, so the runway moves to kIdent+3. I'm also making the parser a small NavReader class. Then Bad, the shared checks from latitude through the multi-use field (Common), and the airport/runway read (ReadRunway) can be used by NavReader's handlers for navaids, runway-serving rows and DMEs without passing the path, line number and diagnostics around. The row-count checks should stay as they were, and an 1100 localizer still needs only up to its runway column. Its name may be empty, which I think is acceptable.

The new rows are not navaids a pilot tunes on their own. They only describe a runway end. Making them Navaid entries would crowd the navaid list and its indexes. Instead they go into a RunwayAidRow through AddRunwayAid. NavDatabase::Finish then looks up the runway end for each one and sets glideslopeAngleDeg, dme, or a markers bit, and clears the list afterwards. The localizer attachment in Finish gets the same lookup, pulled out into FindRunwayEnd, so the two paths cannot match runways differently. A row whose runway the airport data lacks is just dropped. Unlike a localizer, it has nothing useful to offer on its own.

There are a few details. A glideslope's multi-use field packs the angle times 100000 plus the true course. Taking floor(multiUse / 1000) / 100 turns 300180.343 into 3.00. Markers carry frequency and range 0 and an ident of "----". Common only needs the frequency to parse and accepts a range of 0, and I won't check the marker ident. Row 12 is used for both VOR and ILS DMEs. Only rows whose last token is "DME-ILS" name a runway, because a VOR's DME adds nothing its VOR row lacks. So I will check that token before checking the field count, and VOR DMEs stay silent. Row 13 stays unused along with 14–16. ReadRunway clears the runway array before copying, so a one- or two-character designator ends in a zero terminator.

The marker bits reuse the values of the RunwayAidRow::Kind enum (2, 4, 8). That lets Finish OR uint8_t(row.kind) straight into LandingAid::markers. Glideslope is 1 and Dme is 16, and both are handled by their own switch cases.

The test should use an 810 file in FlightGear's shape: a blank CR LF first line, the version line, then a localizer, glideslope, OM, MM and DME-ILS row for KSEA 16L, against an apt.dat with that runway. It should check that the 16L landing aid is "ILS 16L" with a 3.0° glideslope angle, dme set, and the outer and middle marker bits (but not the inner) set. It should also check that none of these rows produce diagnostics and that they add no navaids beyond the localizer.